When a long line is shown as several rows in the plain-text edit, copying a selection that crosses those rows only sometimes gives the line whole. Ctrl+C, Ctrl+X and the edit's own context menu give the whole line. Any other way of copying puts a line break at every row break. This happens when a frame's menu accelerator calls the edit's copy slot, or when code calls copy() or cut() directly. The clipboard should hold the lines exactly as the text holds them, however the copy was asked for. Otherwise pasted text is silently corrupted.

Right now WholeLinesCopy installs event filters on the edit and its viewport. In the filter, a key press matching QKeySequence::Copy or Cut calls copy(), which writes unfoldedSelection to the clipboard and, for a cut, removes the selection unless the edit is read-only. A context-menu event builds the edit's standard menu and rewires the "edit-copy" and "edit-cut" actions to the same routine. Every other route into QPlainTextEdit::copy() or cut() slips past this. A frame's Edit menu with its own Ctrl+C shortcut calls the slot directly, and programmatic calls do the same. The edit then writes its selection as a text fragment gives it, so each row break becomes a line end.

Intercepting the entry points is a losing game, because there is always another caller. I'd rather look at the result. The edit always puts cursor.selection().toPlainText() on the clipboard, so I can listen to QClipboard::dataChanged. If the clipboard text equals exactly what a fragment of the current selection yields, I replace it with unfoldedSelection. The signal is emitted synchronously inside setText/setMimeData, so the replacement happens inside the copy, before cut() goes on to remove the selection. That matters, because afterwards the selection is gone and the rows could no longer be rebuilt. With this in place the event filters, the menu rebuilding and the key handling can all go. The edit's own copy, cut and menu behave normally, including for read-only text, with no separate cut path to maintain. The includes for QAction, QMenu, QKeyEvent, QContextMenuEvent and QPointer become unnecessary, and QTextDocumentFragment is needed.

There are some edge cases. My own setText fires dataChanged again. The check that the text already equals the whole lines stops that recursion, and it also skips work when the selection crosses no row break. If another application or widget writes something unrelated while the edit keeps a selection, the text will not match the selection's fragment, and I leave it alone. A coincidental exact match is possible in principle, but then the clipboard holds exactly those rows of this edit, and giving the lines whole is the intended meaning anyway. If the selection has nothing selected I return at once. I should guard against QGuiApplication::clipboard() being null when connecting. The connection is owned by this object, which the edit parents, so it goes away with the edit.

The header comment for copyLinesWhole should say "however asked for" instead of listing keys and menu items. Separately, the text page makes its loading edit read-only while it loads. That should probably get selectable-by-keyboard interaction flags, so Ctrl+End, Shift+Ctrl+Home and the copy key still work there. That is another file's concern, but its test depends on this one.

In the tests, the existing row test should keep checking the key copy. It should then clear the clipboard, call edit.copy() directly as an accelerator would, and expect the same whole-line text, then the same for a cut by key. On the text page, a stopped load should let me select everything with the keys, copy it, and get unfoldedText of the document on the clipboard.